On the map scene, message and choice windows never appear. The scene's hooks for closing, updating, drawing and loading images for these windows only report to the test spy and do nothing else. Now that the message and choice windows exist, these hooks should drive the live windows. Until they do, text commands show nothing, and an interpreter waiting on a message is never let go.

Today every seam in this file calls Note with its name and returns. The spy records the call, but nothing else happens. The message window and choice window now exist, each with a single live instance: LiveMessageWindow with Close, Update, Draw and LoadSkin, and LiveChoiceWindow with Close, Update, Draw and LoadImages. The simplest fix is to keep the Note call first and then forward to the matching member. Tests that watch the spy still see the same names in the same order, and the real behaviour runs as well. I am not going to move the calls into the scene itself. The seams are the place where the scene depends on these windows, and the spy stays useful. The other seams, starting with UpdatePlayerInput, have no owner yet, so the file comment should say that only some calls still do nothing.

Startup also needs a step that loads the arrow strip and choice images once. LoadSkin returns early when the system database has no types, so calling it before the data exists does no harm. The window header says the per-frame order is choice update before message update, and message draw before choice draw. The scene's calling order should still be checked against that. A test should pin down that each seam still notes its name and also reaches the live window. For example, after CloseMessageWindow the window should no longer be showing.